Code that reads text and blob columns from SQLite is duplicated. The version-list database code has its own inline helpers for this in a shared header. The file-map database defines another private copy of the blob reader. The base library already has column-reading utilities, so there are now several near-identical implementations that could drift apart. I want every version-list and file-map query to read string and blob columns through the common base helpers, with the local copies gone. Behaviour must not change: NULL columns still read as empty, and binary values such as name-ids and checksums must come back byte-for-byte.

Right now the version-list DB code reads string columns through `columnText` and binary columns through `columnBlob`. Both are inline in the header that also holds `StmtHolder`. `columnText` calls `sqlite3_column_text` and returns an empty string for a NULL pointer. Otherwise it builds the string from `sqlite3_column_bytes`, so the full byte length is kept. `columnBlob` calls `sqlite3_column_blob` and then the byte count, and returns empty when the pointer is null or the size is zero or less. The file-map DB has its own anonymous-namespace `columnBlob` with the same logic. That makes two copies of the blob reader, plus the string reader, next to helpers that already live in the base library.

The problem is maintenance more than a bug. Three helpers doing one job can drift: a fix to NULL handling or length handling would have to land in each copy. I'll route all of these call sites through `getColumnString` and `getColumnBlob` from `base/db_util.h` and delete the local definitions. The other option is to move the header's inline pair somewhere more central, but that would leave two families of helpers in the codebase instead of one. Reusing what base already provides is the smaller step.

Before switching, I need to confirm that the base helpers behave the same way the local ones do. Several callers depend on the details. `queryFilePathAt` and `query_setting` treat an empty string as a bug, so a NULL column must still come back empty and must not crash or throw. Name-id columns go into `ImgNameId::saveId`, and checksums in the file-map DB are raw bytes, so the blob reader must use the reported byte length and keep embedded zero bytes. `getColumnString` also needs a look: if it builds from a C string instead of using `sqlite3_column_bytes`, text with an embedded NUL would be cut short where `columnText` kept it. Order matters too. The old helpers fetch the text or blob pointer before asking for the byte count, which is the order SQLite recommends, and the base version should do the same. Some call sites already check `sqlite3_column_bytes(...) > 0` or `sqlite3_column_type(...) != SQLITE_NULL` before reading, and those checks stay as they are.

In this file I add the `base/db_util.h` include and convert every read. That covers `saveNameId`, `decodeScanIds`, the three `doSelectAll` overloads, `query_parent_name_id`, `queryMiddleFileInfo`, `queryFilePathAt` and `query_setting`. The stat, browse, `listDir` and `queryFsDevFsUuid` code gets the same treatment, as do `FileMapDb::query` and `FileMapDb::selectAll`. The inline pair comes out of the `StmtHolder` header and the private copy comes out of the file-map source. I also have to grep for any other users of `columnText` or `columnBlob`. Once the definitions are gone, any missed caller will fail to build, which is a useful net but not a replacement for looking.

The file-map source will need `base/db_util.h` reachable as well, either directly or through a header it already includes. I should check that so it doesn't compile only by accident. I also need the base library to be linked into both targets, which is probably already true but worth confirming in the build files.

A test should pin down the behaviour these callers rely on. A NULL text column and a NULL blob column should both read as empty strings. A zero-length blob should read as empty. A blob containing zero bytes, such as a name-id or checksum, should round-trip with the exact length. A text column such as a file name, status or fs UUID should come back whole. A file-map `query` followed by `selectAll` should return the same checksum bytes that were inserted, and a version-list setting lookup should still return the stored value.